The awkward-site test decides a site has settled once every device's status is in step, apart from the refusing one. It never checks that tags which show alarms have confirmed their zone alarm, so a site whose alarm delivery never settles still passes. The test should also require that alarm confirmation before calling the site settled.

Today the settled predicate reads the whole site with read_all every 500ms. It fails if the mirror is incomplete, and it fails on any device whose status is not "in_step", or not "rejects" for the refusing MAC. It never looks at a device's alarm_state. The alarm delivery code is being reworked around judge/alarms, with rules taken from its table and alarms read fresh per chunk, so this end-to-end test should prove that alarms settle as well. I'll add the alarm check inside the existing device loop, which now needs braces. Devices that show no alarms are skipped: "anchor", "ASSET" and "none" kinds. Every other device must report alarm_state "configured" or "not_supported", and each failure is added to `last` with its MAC and state.

An announcement requests the alarm again, so the state may flap for a while. The 150s wait_until absorbs that. The test pins down that every alarm-showing tag reaches "configured" or "not_supported" within that time.